Every player controller creates its own physical material in its world, so a world that holds many controllers builds up many identical materials. Controllers of one world should share a single material. Init should fail with a logged reason when no material can be made. The heading, run speed and walk speed setters should refuse values that are not finite, with a warning.

Today Init creates a fresh material per controller through CreatePhysicalMaterial and registers ContactBegin, ContactProcess and ContactEnd with the controller itself as user data. ReleaseAll clears the callbacks before releasing, because the World keeps the material. If creation fails, Init still returns true with no material set. The setters store whatever float they get, so a NaN heading or speed would pass straight into the movement math. To share, I look the material up by its callback (FindMaterialWithCallback with ContactBegin) and create and set it up only when the world has none yet. A shared material cannot carry one controller as user data, so the callbacks have to find the controller through the object they touch. I keep a main-thread map from WorldObject to controller, plus a pointer to the controller of the pair currently in contact.

Release can no longer clear the callbacks, since other controllers still use the material. Instead it drops this controller's map entry, only when that entry still points to it, and clears the pair pointer if it is this controller. The contact callbacks need reworking to use the lookup. Tests should check that two controllers in one world end up with the same material, that destroying one leaves the other's contacts working, that Init returns false when material creation fails, and that setters ignore NaN and infinity.